The test's EXPECT_THROW call on setLayerRows is wrapped across two lines, though it fits within the project's line-length limit. This is inconsistent with the project's formatting style. The statement should be joined onto one line so the file matches what the formatter now produces. Behaviour must not change.

In the WholeLayers.ReplaceTheLayerWithACopy test, the check that setLayerRows refuses ragged Blocks rows is an EXPECT_THROW whose exception type, std::invalid_argument, is pushed onto its own line. The joined statement fits the line width the project's formatting now allows, so keeping it wrapped is just leftover layout. The kFileLayerOrder array in another file is being refilled to the wider width for the same reason, so this is probably a project-wide reformat after the column limit was raised, not a one-off edit.

I'm only rejoining the statement. The arguments stay the same: the two rows of different lengths and the expected exception type. The other assertions keep their trailing messages, including the one checking that GetBlocks(1) still returns the old row after the refusal. There is no behaviour to test. The existing expectations should pass unchanged, and running the formatter afterwards should leave the file untouched.